The WAV fuzz harness writes every input to a file and loads it from disk for each mode, both for CWavePcmFormat and for the sound players' reader. Every iteration pays for file I/O, and the peak-cache round trip is never really checked: the second load reads whatever cache exists, but nothing confirms that its table matches a freshly built one. The harness should exercise loading straight from memory wherever a file is not needed. The disk path should be kept only for the peak cache, and it should fail loudly when a cached table disagrees with a built one.

Right now the harness calls fuzz::WriteInput to put the bytes in "input.wav". It then runs CWavePcmFormat::Load on that path for eFileLoadNoPick and eFileLoadFull, loads a third object from the same path "for the cache file just written", and hands the path to platform::ReadWaveFile. The third load only runs Exercise on the result, so a cache that is read back wrongly goes unnoticed, and all of it is disk-bound.

CWavePcmFormat is gaining LoadBytes, which takes a span. The RiffFile opens over memory, and the range views read the same bytes. The players' reader now sits on the shared header reader too, so I can call ReadWaveBytes. I'll wrap data/size in one std::span and use it for the two mode loads and for the sound reader. The span is borrowed, so the fuzzer's buffer has to outlive every object built from it. Here it does, because all of them are locals in the call. LoadBytes always builds the peak table, since there's no file to sit a cache beside. That means the cache path has to stay file-based.

For the cache I'll write the file once. One object, built, loads with eFileLoadFull, which should build and save the cache. A second object, cached, loads the same path, probably finding that cache and recomputing the trailing partial block from the file. If built has pick data, then cached must load too and its m_pPickData must equal built's, otherwise abort. HasPickData guards the inputs that produce no table. The assertion pins down that the saved-then-read table is identical to the computed one, partial block included. I still need to check that m_pPickData is a type whose operator!= compares contents. I'll update the header comment and add the span include.